Several form source files (the comment check, matrix table, object comparison and lock information windows among them) each declare file-local constants with the same generic names: kTitle, kSizeKey, kDesignWidth, kTextTop, kRefresh, kExit and so on. When these files are compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. Each form's local names should be distinct so the files can share a unit. Window titles, settings keys, sizes, icons and toolbar actions must behave exactly as they do now.

The comment check form keeps its settings in an anonymous namespace: the title "コメントチェック", the size and workbook keys "COMMENT", the saved-file message, window image 88, a design size of 700 by 400, a text top offset of 2, and five TActionSpec entries for refresh, output, Excel, clipboard and exit. The anonymous namespace only isolates names per translation unit. If two .cpp files end up in the same unit, their unnamed namespaces merge. The matrix, comparison and lock forms declare kTitle, kSizeKey, kWindowImage, kDesignWidth, kDesignHeight and kExit under the same names, the matrix and lock forms kRefresh as well, and the matrix form kTextTop, so redefinitions follow. This is probably the cause, given that the same kind of rename is being made across these forms at once.

I will give each clashing name a prefix for its form, so here kTitle becomes kCommentTitle, kSizeKey becomes kCommentSizeKey, and likewise for the book name, saved message, window image, design size, text top and the refresh, output, Excel and copy specs. Another option would be to wrap each file's constants in a named namespace. But these files already follow a flat k-prefixed style, and a prefix keeps every use site short and obvious. The other forms are getting the same treatment (kMatrix…, kComp…, kLock…), so the convention stays consistent.

The exit action is a special case. Every form defines it identically: "終了(&X)", "終了|画面を閉じます。", image 42. Renaming it five times would only preserve the duplication. Instead I drop the local kExit and pass the shared kExitAction to SetupOutputBar. I still need to confirm that kExitAction is declared in a header this file already includes, probably next to TActionSpec, with the same text and image index. The matrix form follows the same idea for kImageSize, taking it from ovimagetable.h instead of defining it locally.

Not every local name needs to change. kNameWidth, kSchemaWidth, kTypeWidth, kCommentMargin, kCommentBookWidth, kTypeColumn, kValueField, kPageSource and the two colours are left as they are here. The comparison form, however, keeps its own kSchemaWidth at a different value and a kTypeColumn, so I should check which files actually get combined. If comment and comparison ever land in the same unit, those names still collide. The same goes for the helper ColourOf and the TCommentDelegate class, which are also unnamed-namespace symbols. The comparison form's Text helper becoming CompText shows that functions clash too.

Behaviour has to stay identical, and that is the main thing to guard. The strings keep their exact values. In particular the size key stays "COMMENT", so window sizes users have already saved through LoadWindowSizeFrom and SaveWindowSizeTo still load, and Excel output keeps the "COMMENT" book name. The baseline arithmetic in the delegate is unchanged apart from the name. SetTextButtonWidths still refers to actRefresh, actOutput and actExit, so the exit button produced from the shared spec must still be bound to actExit. That depends on SetupOutputBar assigning actions by position, which the action order preserves.

For verification, the key check is a build that compiles these form sources together in one unit and succeeds. Beyond that, a test should confirm the comment form's title, icon index 88, design size, and the toolbar captions and hints, including the exit caption "終了(&X)". It should also confirm that saving and restoring the window size round-trips under the "COMMENT" key.